The free functions in the XInput tablet source are named in lowerCamelCase (systemTabletSource, xi, resolve, heldInt32, namesEraser and the rest), while the engine's other free functions, such as ReadTabletPressure and ResetTabletPressure, use UpperCamelCase. Mixing the two styles makes it harder to tell free functions from member functions at a glance. Every free function here should follow the UpperCamelCase convention, with no change in behaviour. Because the process-wide source is public, callers will obtain it as SystemTabletSource().

This file finds a pressure-sensitive pen through XInput 2. It loads libXi with dlopen and fills an XiFunctions table through a templated resolve helper. It traps X errors on its own display connection with an ErrorTrap that installs noteError. It converts doubles with heldInt32 and heldUint32, and it spots erasers by device name with namesEraser. It exposes the process's source through systemTabletSource(). All of these are free functions in lowerCamelCase. The member functions on XInputTablet (open, close, findPens, push) and the function-pointer fields of XiFunctions (queryVersion, queryDevice, freeDeviceInfo, selectEvents) are lowerCamelCase too. So a call site gives no way to tell which kind of function is being called.

There is no bug behind this. The problem is that the naming is inconsistent. The engine's exported free functions already use UpperCamelCase, and the rule I'm applying is that free functions, whether in an anonymous namespace or public, take that style, while members keep lowerCamelCase. I'm doing the same sweep across the other platform files at the same time (the X display helpers, the libtiff memory callbacks, the tablet-state helpers), so each file should end up consistent with the others rather than carrying its own style.

I'm limiting the rename to free functions. resolve becomes Resolve, xi becomes Xi, noteError becomes NoteError, and heldInt32, heldUint32, namesEraser and systemTabletSource become HeldInt32, HeldUint32, NamesEraser and SystemTabletSource. I'm deliberately leaving the XiFunctions fields and present() alone. They are members, and renaming them would spread churn for no gain under the rule. The file-scope variables trappedDisplay, trappedError and previousHandler are not functions, so they stay as they are. The alternative of changing the members too, just to make the file look uniform, would blur the very distinction the convention exists to draw.

There are a few things to be careful with. The strings passed to dlsym ("XIQueryVersion" and the rest) are the library's exported symbol names, and they must not change with the wrapper's name. NoteError is passed by pointer to XSetErrorHandler, so the constructor of ErrorTrap has to name it correctly or the build will fail. Xi is a short name, and I need to make sure it doesn't collide with anything from the XInput2 headers, which use an XI prefix. Those headers are case-sensitive, so it should be fine, but the build will confirm it. All the call sites of the renamed helpers sit in xi's initializer, the constructor of ErrorTrap, open, findPens, the event-selection code and the event handler, and they have to be updated in step.

Outside this file, the header declares systemTabletSource(), and that declaration has to become SystemTabletSource(). Its comment about libXi being loaded on first use stays as it is. Anything else in the project that calls the old name still needs a search: probably the code that opens the tablet at startup, and possibly tests or a fake source. Because the function is in namespace calv::platform, a missed caller will fail to link or compile rather than silently pick up something else.

No behaviour changes, so I don't need a new behavioural test. What matters is that the project builds with every caller of SystemTabletSource updated and that the existing tablet tests still pass unchanged. If I add anything, it would be a compile-level check that SystemTabletSource() returns a usable TabletSource reference. Beyond that, I'd check that the conversion rules of HeldInt32 and HeldUint32 are untouched: NaN reads as 0, and values are clamped to the int32 or uint32 range. That way the rename can't be mistaken for a change in how pressure and position are clamped.